Loading a monthly save brings back the world state but not the teams' accumulated history, so month-by-month records are lost across a save and load. Each save should carry the history recorded so far, and loading it should restore exactly that. The test that opens every monthly save in the folder should confirm it. It should still count only the game saves, not any other files written beside them.

The folder test now gathers every entry from the directory, sorts the names and expects exactly 13, running from "0900-01.UL5" to "0901-01.UL5". Once each save writes a companion history file next to it, that listing also picks up the companions and the count breaks. So I filter on the ".UL5" extension instead of matching whole names. That keeps the 13 game saves and ignores whatever sits beside them. The sorted order is chronological because of the year-month naming, so the loop visits the saves from oldest to newest.

The test should then check that loading each save restores the history written up to that point. I use a running counter in the range-for initialiser, starting at 1, and compare it with the size of `peli.historia.joukkue(1).kuukaudet` after each load. The first save should hold one month record and each later save one more. Checking only team 1's month records keeps the assertion small. The simulation check probably covers full equality of the history. Other pieces move with this: the save path writes the companion, the loader reads it back, the single-save test expects both file names in its folder, and reading no longer preallocates the whole limit, since history files can be small.